The fuzzers create their scratch folders directly under /tmp and never delete them. Every run leaves a kelvano-fuzz-… folder behind, and TMPDIR is ignored. The folders should go under the configured temporary folder and be removed when the fuzzer exits.

The preferences fuzzer's folder() builds a hard-coded "/tmp/kelvano-fuzz-preferences-XXXXXX" pattern, calls mkdtemp on it, and aborts if that fails. The drive fuzzer does the same for its demo Mac. Nothing removes these folders, so they pile up across runs, and a machine whose TMPDIR points somewhere else still gets writes in /tmp. I don't want to repair each fuzzer's copy separately. Instead I'll put one helper, scratchFolder, in the shared fuzz header. It builds the pattern from std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and registers an atexit hook that calls remove_all with an error_code, so a failed cleanup can't throw during exit.

Each call overwrites a single static string and registers a new atexit handler. If one process called it twice, only the last folder would be removed, and it would be removed twice. That is fine while each fuzzer makes one folder. Here folder() keeps its own function-local static, so the helper runs only once. The unistd include moves into the header. A check should confirm that the folder lands under TMPDIR and is gone after exit.